Today the viewer opens one picture or raster at a time. Anyone watching a crop over a season has to open each capture by hand and copy figures out one by one. It should be possible to open a whole folder of captures and see its bitmaps listed in time order. The first frame should show, and a chart should follow the regions' values across the frames. PageDown and PageUp should step through the frames while keeping the regions. The chart should be exportable as PNG, and the table as CSV in the same layout as zrvimage-batch series.

The main window today handles one file at a time. openFile shows a picture or raster and returns false after a message when it cannot. Regions live in the window's RegionsModel, and the calibration sits in the panel. Exports cover only the single picture: raster, TIFF, view picture and figures. Nothing ties several files together. A season of captures therefore has no place in the window, and the figures for one region across dates have to be gathered by hand.

I want the season to have its own home, a dockable SeasonDock held by the window as season_. It sits beside the existing panel dock and has its own toggle in the View menu. The window stays the owner of the picture, the regions and the calibration. It does not learn to compute the series itself. It gives the dock those inputs through giveSeasonInputs, and the dock works out the chart in the background. A new openFolder entry point lists the folder's bitmaps by time, opens the first one and starts the chart. When the folder holds none, it returns false after a message, the same contract openFile has. The folder comes from a new openFolderPath prompt that returns empty on cancel. That keeps the dialog swappable in tests, just as the other prompts are.

stepFrame(delta) moves through the dock's list. It has to stop at either end rather than wrap, and it must leave the regions untouched. I make the shortcuts window-wide actions so they work whether focus is on the canvas, the list or the chart. The Export enum gains SeasonChart and SeasonTable, each with an action and with exportSeasonChart and exportSeasonTable. Those actions probably need disabling until a season is loaded.

A test should check several things. Opening a folder with no bitmaps returns false and shows a message. A folder with bitmaps opens the earliest frame, going by the dock's time setting. Stepping past either end does nothing, and the regions stay the same across steps. The exported CSV should match what zrvimage-batch series writes for the same inputs. A cancelled folder prompt should change nothing.